Each family test file (audio, video/disc/checksum, picture, markup and probably others) declares its own copy of the same row-table case struct and its own loop that runs `identify_bytes` on every case with a trace label. The copies have already drifted: some hold the row label as `std::string_view`, others as `const char*`, and the default options are written as a named constant in some files and as a bare 8 in another. I want one shared definition that every family test uses. Adding or changing a field then happens in one place, and every table reports a failing row the same way.

Today every family test's anonymous namespace defines a `Case` with the fields row, content, want, sample (default 256) and options (default quiet). Next to it sits a `check` function that loops over a vector of cases, opens a `SCOPED_TRACE` naming the row, and compares `identify_bytes(content, sample, options)` with the wanted `Record`. The audio file builds its trace as "row " plus the label. The picture and markup files pass the label as it is. The markup file writes the default options as a literal 8. None of this is needed per file, and the small differences are only accidents.

I'll move this into the shared test helper header, the one that probably already supplies `file_with`, `expected`, `bytes` and `sj`. It will hold a `RowCase` struct and a `check_rows` function. In each file, `Case` becomes an alias for `RowCase`, so any local code that still names `Case` keeps compiling, and every `check({...})` call becomes `check_rows({...})`. The row tables themselves do not change. I'm not just copying one file's `check` into the header under the old name: a generic `check` in a widely included header could collide with other helpers or gtest names, and the more specific name says what the function runs.

The shared struct needs a row type that accepts both string literals and the labels with spaces used in picture and markup. Its options default has to equal the old quiet value of 8, and sample must still default to 256. If either default moves, every row that relies on it silently tests something else. A case with explicit sample and options, such as the AVI row with 3000 and kSpecial, must still bind positionally. Each file's local kPlain/kSpecial constants stay in place for the tables that use them. A useful test is that every family suite still passes unchanged, and that a deliberately broken row still names its label in the failure trace.